The query client has nowhere to send text messages, read or write the server log, broadcast a global message, send plugin commands, or issue the bare commands that take no arguments (the dummy_* notifications, connectioninfoautoupdate, setconnectioninfo, clientsitereport and the two password checks). Callers must build these lines by hand and parse the log replies themselves. These operations should exist on TQuorvelTS3 as overridable methods. They should escape their values, read log replies into the response records, and raise TTS3Error on an error reply without touching the record. Tests should pin each command's exact wire format.

The "Text messages and logs." section of TQuorvelTS3 has no members yet, and the messaging test file is only an include of the shared query test fixture. The log response records this needs are TLogViewResponse (parallel vectors timestamp, level, channel, msg) and TLogView301Response (last_pos, file_size, and a vector l). Where they are defined and whether they exist yet still needs a look. Whatever the commands do, the tests are what will hold them to an exact wire form, so I am writing both together.

I am making every operation virtual, and LogView is not a separate line builder. It calls LogViewFiltered with comparator 0 and timestamp -1. The filtered form's own rule, that a negative timestamp sends limitcount alone, then gives the plain "logview limitcount=N". I could have LogView format its own line, which would be simpler. But then a subclass that replaces LogViewFiltered would be bypassed by LogView. Going through the virtual call keeps one place for the logic and lets an override see every limitcount log request. A test with a recording subclass, built through BasicQueryTest<LogRecorder>, should confirm that LogView(50) reaches the override as "50 0 -1", that the override's record comes back, and that nothing goes to the server.

The edge cases are mostly about what is left out and what gets escaped. Any negative timestamp drops the comparator and timestamp, including INT64_MIN with the largest limit of 65535. Zero is not negative, so "comparator=> timestamp=0" still goes out. The comparator is one char16_t value and gets query escaping like any other: '|' becomes \p and a space becomes \s. Message texts escape spaces and slashes, as in "Backup\sdone\/ok". PluginCmd sends targetmode alone. PluginCmdToTarget takes the target before the mode but must put targetmode before target on the wire, and an empty data still goes out as "data=". LogView301 sends its booleans as 0 and 1 and passes a begin_pos of -1 through as it is.

Reading replies needs care with missing fields. In a logview entry a key with no value, such as a bare "msg", reads as an empty string, and a missing level reads as 255, not 0, so it is not mistaken for a real level. For logview in the 3.0.1 form, last_pos and file_size come once from the whole reply, not per entry. When they are absent they read as -1, and every "l=" line is still collected, with a bare "l" giving an empty string.

On an error reply every command throws TTS3Error carrying the id and the command name. The response record must be left exactly as the caller passed it in. So parsing goes into the record only after the error line checks out, or into a scratch record that is then moved in. The test seeds msg and last_pos with old values and checks that they survive 1281 and 2568 replies, and that verifyserverpassword reports id 1539 and its own command name.

For the tests I am using one parameterized suite that maps each call to the single line it must send, named per case so that a failure points straight at the command. Separate fixture tests cover record parsing, errors and the virtual dispatch. The no-argument commands only need to send their keyword, but they belong in the same table so that a typo in any keyword shows up. Their declarations probably sit in other sections of the class and still need checking against these names.